The "Zephyrant starting..." splash appears as a black box when the program keeps working right after showing it, before its event loop runs again. It should be painted the moment it appears. Once the user closes it, it should not come back.

Today TSplash is a plain TDialogForm whose two buttons call close(). Showing it only queues a paint, so while startup work runs without returning to the event loop, the window sits unpainted and shows as black. Separately, TZephyrant::event shows the splash on the first WindowActivate. It does so unconditionally, so if the user has already dismissed the splash it pops up again.

I'll override setVisible in TSplash. On showing, it processes events, excluding user input, until windowHandle() reports the window exposed, giving up after a second at most. Then it calls repaint() to paint at once. Calling repaint() alone would not help before the window is exposed. Excluding user input keeps clicks from running reentrantly meanwhile. The same override notes a hide of a visible splash in a Closed() flag, which catches every way of closing it. The main window then checks that flag before showing it again. A test should check that Closed() is false before the splash is shown, true after a button closes it, and that a later first activation leaves it hidden.